When a tool window such as the menu window is dragged over the OpenGL view, the view should redraw at once, so it never shows torn or stale areas. Nothing in the GUI tests checks this today, so the behaviour could quietly stop working. We want a test showing that moving a tool window makes the view draw a frame right away, and that nothing draws while the windows sit still.

A handler meant to redraw the OpenGL view while a tool window is dragged over it probably already exists. The hard part of testing it is finding a visible sign that a draw happened. I plan to use the drawing code's reaction to an out-of-range frame. I build a one-bone mesh with make_boned_mesh, give it a rest-pose animation from build_rest_pose (so I include the pose header), and set current_frame to 7. A draw is expected to put the frame back to 0 and print a "PANIC! trying to draw" message. I would rather use that than add a draw counter to the application just for tests.

First I call settle() and assert the frame is still 7. That pins down that idle windows trigger no draw, so a later reset can only come from the move. Then I read the menu window's position, capture stdout, and move the window with gtk_window_move. Window-manager events arrive asynchronously, so I settle up to 50 times until the frame changes. I check both that the frame is 0 and that the captured output contains the panic text, and I print the output if the check fails. At the end I release the animation and the mesh and reset the pointers to null, so the fixture's later tests start clean.